Tables' phones now store scores while the score entry window may be open, and the window does not know about it. It does not show what a phone stored, and throwing away its own typing would also throw away the phone's records. The other way round, when the window writes the score file, the table service is not told. Both sides need to stay in step so that no scores are lost.

Today TScoreForm only learns about scores through its own ScoreEntry. The entry keeps a saved_ copy of the records and takes it again on every saveScoreFile(). It goes back to that copy in discard(). So a record a phone stores while the form is open looks like unsaved typing, and discarding would undo it. I'll add recordsStoredElsewhere(indices), which has the entry adopt those records into its saved copy and then refreshes the screen. refresh() rebuilds the fields, so a cell the user is partway through typing would be wiped. I keep the focused QLineEdit's text when it is modified, and put it back only if the same widget still has focus, is now empty and is not read-only. In other words, the phone's own value wins over the half-typed text. adoptRecords should skip its work when saved_ and records_ differ in size, and ignore indices that are out of range.

In the other direction, onBewaar and onOk should emit a scoresSaved signal. A bool from saveGroup or saveAll doesn't tell me whether anything was written, because saveAll can write and still refuse to close. So I compare a saveCount from before and after the call. The club window connects this signal to the table service, and it also tells the service when the form closes. Tests should check three things: discard keeps the adopted records, typed text survives the refresh, and the signal fires exactly when a write happened.